Figure files written by the batch exports take their stimulus and subject labels from a data file reading. For a study read in the long format, that leaves the figure showing only the workspace's truncated two-byte labels, or a different set of names from the scores table. Figures should show the study's whole labels, the same ones the scores CSV shows, and fall back to the workspace's labels where the study has none.

Right now WriteFigureFile takes an analysis::DataFileReading and builds its labels with plot::FigureLabelsOf(workspace, reading). The scores CSV now works from the whole UTF-8 labels of the study instead. Those come from WholeLabels for a reading, or arrive directly for a long-format study, where the workspace keeps only the first two Shift-JIS bytes. A figure tied to a reading can't show those whole labels. So I'm changing the parameter to analysis::StudyLabels, which means including scores_csv.h in this header. The FigureWriter signature and the window program's lambda change with it. Callers that hold a reading can probably pass WholeLabels(workspace, reading), but each caller still needs a look.

In the implementation I'm not duplicating plot's label logic. I start from plot::FigureLabelsOf with an empty reading, which gives the workspace's own labels, and then swap in each list from StudyLabels only when its size matches. An empty list therefore keeps the workspace labels, and so does a list of the wrong length. The refusal check before the file is opened stays the same. Tests should pin two cases: a long-format study's figure shows the full names, and empty label lists leave the workspace's labels in place.